The compressed re-save has to leave the new movie on the disk, not only in the page cache, before anyone renames it over a recording. Today that is done after the movie is closed, by opening the file again by its name and syncing it. Two things are wrong with this. All of the movie's data is still waiting to be written at that point, so the last step can stall for a long time on a big movie. And a second open by path is needed for the sync to happen at all. The sync should be part of closing the movie, with the data written out as the frames are produced so that the final wait stays short. A failed sync must still fail the save.

Right now `PassOutput::Finish(fileName)` takes the muxer out of the stream, drops the stream and file handles, and calls `muxer->Close()`. If that succeeds, it calls `SyncToDisk(fileName)`, which opens the path read-only, runs `fsync`, closes it, and turns any failure into `AVIERR_FILEWRITE`. That is a second, independent open of the path, done only because the descriptor the movie was written through is already gone. The `fsync` also has to flush the entire movie at once, because nothing asked the kernel to start writeback earlier.

The muxer now owns its output through an `OutputFile` placed under `context->pb`. `Muxer::Close` calls `file->Finish(syncOnClose)` and records an error as "closing the movie file failed" only when no earlier error has already been recorded. That means the sync can run on the same file the movie was written through. So in `PassOutput::Create`, once the stream exists, I set `syncOnClose` and `writeBehind` on `stream_->muxer`. This happens before `AVIStreamSetFormat` and before any frame is written, so write-behind covers the whole movie. Presumably `writtenSinceWriteback` is what paces it inside the muxer. That pacing still needs a look, but `Create` only sets the flags. Because `Close` already performs the sync, `Finish` no longer needs the file name, `SyncToDisk` goes away along with the `fcntl.h` and `unistd.h` includes, and `AVISaveVA` calls `output.Finish()`. Recordings leave both flags at their default of false, so their close behaviour is unaffected.

One edge case: if writing the index fails, `Close` keeps that first error and still finishes the file, so the reported result does not change. A test should check three things. First, a successful pass returns `AVIERR_OK` and produces a complete, readable movie. Second, a sync failure at close comes back as `AVIERR_FILEWRITE` and not as success. Third, a second call to `Close` returns the same result as the first.